If the viewer loses focus in the middle of a trackball drag, for example through Alt-Tab, and the button is let go over another window, the release never arrives. The viewer then behaves as if the drag is still going on, and plain mouse movement with no button held keeps turning the model. The drag should end where the pointer was last seen. If that point is the press pixel, it counts as a click and stops the spin; otherwise the model keeps spinning. A normal button-up must behave exactly as it does today.

Right now the window procedure passes every WM_MOUSEMOVE to trackball_motion once the viewer is ready, and never looks at the button flags in wparam. WM_LBUTTONUP calls ReleaseCapture and then trackball_stop with the release point. The Win32 layer over SDL tells no window that it has lost the capture. ReleaseCapture just drops SDL's capture and clears the state, SetCapture does not notify the previous owner, and a lost focus drops SDL's capture without a word. So when the button-up goes to another client, the trackball stays in its dragging state, and later button-less moves keep rotating the model.

Two signals should end a drag. One is a WM_MOUSEMOVE without MK_LBUTTON. The other is WM_CAPTURECHANGED, which means some other window or the system took the pointer. I need both. If the pointer never moves after focus returns, only the capture change shows that the drag ended. A move without the button covers cases where the capture notice is missing or late. Neither message reliably carries the release point: WM_CAPTURECHANGED carries a window handle in lparam, not a position. So the drag has to end at the last tracked point rather than by calling trackball_stop with new coordinates. I'll add a separate "release lost" path in the trackball. Ending at the press pixel still counts as a click, and ending anywhere else leaves it spinning.

The awkward case is our own button-up. Once ReleaseCapture notifies the window, it sends WM_CAPTURECHANGED synchronously before WM_LBUTTONUP has called trackball_stop. If the handler treated that as a lost release, the last-seen point would win over the real release point. I'll set a viewer flag around that one ReleaseCapture call and ignore the capture change while it is set. Both new branches fall through to DefWindowProc. The Win32 layer also has to change: ReleaseCapture and SetCapture must send WM_CAPTURECHANGED to the old owner, and losing focus must release the capture.

The existing button-up test expects only "ReleaseCapture()" in the log. It now has to expect the sent WM_CAPTURECHANGED and its default handling as well, while the trackball still stops only after the release. A new test should drive three sequences. First, a drag followed by a move with wparam 0: dragging goes to 0, spin_angle stays put, and the model animates. Second, a drag that returns to the press pixel and then gets WM_CAPTURECHANGED naming another window: the spin stops, and a later button-less move leaves the angle at 0. Third, the same return to the press pixel but ended by a real WM_LBUTTONUP elsewhere: the release point decides, so the model spins. It is also worth pinning in the trackball tests that a release away from the press in only x or only y still spins.